The constant-rate mortality process recomputes exp(-selectivity × m × ratio) for every category and age each time it runs, in every year. None of these terms changes within a run, so the work and the taped operations are wasted, and they add up over long projections and gradient evaluations. The removal fractions should be worked out once per run and reused. Results must stay the same, including after an estimate changes m or a selectivity between runs.

Today DoBuild stores one ratio per ordered time step in ratio_by_time_step_index_, with NaN marking steps that do not hold the process. DoExecute picks that ratio, or 1.0 during initialisation, and then, for each category and age, computes selectivity × m × -ratio and its exponential on every call. DoReset does nothing. The fraction 1 - exp(...) depends only on m, the selectivity and the ratio, so every year after the first repeats the same active operations. I will cache these fractions. Keying the cache by time step would duplicate entries, because several steps can share a ratio and initialisation always uses the whole of m. So I collect the distinct ratios into slots, with slot 0 fixed at 1.0, and map each step to a slot, using a sentinel where the step has no slot.

The cache cannot be filled at build time. The selectivities reset too, and an estimate may have changed m since the last run, so DoReset only clears the filled flags, and each slot is filled lazily at its first execution. An empty partition leaves the slot marked unfilled. A test should check that the numbers match the old per-year computation across runs with different m, including initialisation and steps that share a ratio.